The dashboard's job list and overview each read the current time from their own clock. Ages such as "last ran" and "last success" can then disagree with each other, and they never update while the screen sits idle. Every age should be measured from one shared moment and should update whenever that moment moves.

Right now BackupJobsSection takes a Clock& in its constructor and keeps it as m_clock. In refresh() it reads m_clock.now() and uses that time to tell each job when it last ran. OverviewSection works the same way. So each section picks up its own "now" at whatever moment it happens to refresh, and an age goes stale until some unrelated configuration change triggers a refresh. The status board already holds the data these sections show. I want it to also be the single source of the moment ages are measured from, through moment() and agesChanged.

So I drop the Clock parameter, the member and the forward declaration from the header. refresh() will read m_context.status.moment(). I also connect agesChanged to the coalesced m_refresh.request(), so a burst of changes still results in a single refresh. Whoever constructs these sections has to stop passing a clock; that still needs a look. A test should check that a job's shown age follows the board's moment, and that an agesChanged signal refreshes the list.